Journal file I/O currently runs on the event loop, so slow disk writes can stall the meter polling timers. Writing should move off the loop, faults that show up later must still reach the user, and on exit the journal must be fully on disk.

Today MeterConnection holds a JournalFile directly and attaches it to the session's JournalKeeper. Every row append, and the finish in end(), happens synchronously inside the Qt event loop. That is where timMessung_ and readDataTimer_ fire, so a slow disk or a stalled network folder can delay polling and reading. I want to wrap the JournalFile in a writer that does the file work elsewhere and attach the writer as the sink instead. I am keeping JournalFile itself, because its format and its fault reporting already work, and I only change where it runs.

This creates two edge cases. First, a fault may now appear after the keeper has already returned. The writer needs a callback, and JournalKeeper needs a public report() that passes the fault to the same onFault_ handler. check() and end() should use report() too, so that all fault paths agree. Second, stopPolling() ends the program, so after session_.journal().end() I must close the writer and block until everything queued is flushed. Otherwise the last rows could be lost. The header comment needs to say that stopPolling() now waits. Tests should check that the journal output still matches the sample files byte for byte. They should also cover a fault reported late through report(), and that close() leaves a complete file.